The fake ONVIF device used in tests cannot act like cameras that serve media calls only at their advertised media address, or that need a maker-specific, digest-protected model query before their web port is known. We want the fake to model these cameras, and to listen on a chosen loopback address, so client handling of them can be tested.

Right now the fake's Options carry a mediaXAddr that is copied verbatim into GetCapabilities. There is also a mediaPathFails switch that makes "/onvif/Media" answer 500 while device_service still serves media. The server always binds the default host. That leaves three gaps. I can't point media at a different path on the same fake, because the port isn't known when Options are built. I can't make the device service refuse GetProfiles and GetStreamUri. I can't answer a "/vb.htm?paratest=productmodel" query. So mediaXAddr gets a rule: a value starting with '/' is appended to the device base. A new mediaOnlyAtXAddr makes "/onvif/Media" return 404 and makes device_service fault on those two operations. A productModel string enables the digest-checked model query, and a host field goes to FakeHttpServer.

I'm adding a WebPort() helper. It returns "8080" by default and the server's real port when productModel is set. Any answers that report a web port should probably use it, and I still need to check which ones do. The model query must record the call before the digest check, so a test sees the 401 attempt too. Tests should cover three things. The client must follow the media XAddr, and must not fall back to the device service or "/onvif/Media". It must authenticate the model query with digest. And it must read "productmodel=" when the query succeeds.